Some declarations in this header, the frmChangeStockDividend constructor and ShowBuySellForm, run past the line width the rest of the code follows. I want them wrapped like the other files so the source reads consistently and reformatting does not churn unrelated lines.

This header declares the transaction dialogs and their entry functions. Two declarations are each a single overlong line: the frmChangeStockDividend constructor, which takes context, row and a defaulted parent, and ShowBuySellForm, which takes context, object_text and parent. The neighbouring declarations, ShowCashDepositForm and ShowStockDividendForm, are short enough and stay as they are. The matching definitions in the implementation are probably being wrapped the same way, with parameters continued and aligned under the opening parenthesis.

This is purely layout. I break after the second parameter and align the continuation with the first parameter. The default argument on parent stays where it is, and no signature changes, so callers and overload resolution are unaffected. I leave the comments and the Q_OBJECT placement alone. Nothing behavioural needs a test beyond the existing build and dialog tests still compiling and passing.